When a class can't be created because it isn't registered, kalvik prints "… is not registered" and stops there. Nothing tells the user how to fix it, so first-time users get stuck. The message should point them to `kalvik register`. Separately, there is no way to see which program, library file and type library versions are in use. `kalvik --version` should report all three.

Today the error 429 text for an unregistered ProgID, such as Kalvik_dll.Nothing or Potr, ends with "is not registered". It gives the cause but not the remedy. I want to append "; register the library with `kalvik register`" to exactly that case. The GUID case ("has no library registered") is a different situation, and I'll leave its text as it is. The same string reaches both the registration tests and the command tests through "call", so both sets of expectations have to change. The message is probably built where the class lookup fails, and that is the single place to edit it.

For the version, CLI11's set_version_flag already handles printing and exiting with status 0. That is better than adding a subcommand. It does mean --version has to work even though the app calls require_subcommand(1), and the test should confirm that. The text comes from the KALVIK_VERSION, KALVIK_FILE_VERSION and KALVIK_TYPE_LIBRARY_VERSION macros, which the build needs to define. The test should pin the exact output: "kalvik 1.1", then "libkalvik file version 1.01, type library Kalvik_dll 1.1".